The installer and its status tool accept the version list from the server without checking where it came from. A server setup should be able to name the Ed25519 public keys allowed to sign that list, in the build or under a TrustedKeys entry in settings.ini, so that unsigned or wrongly signed lists are refused.

Today the server configuration holds only the base web address and the bare host name. Loading it falls back to the default for any missing file, section, key or empty value. Nothing there says which keys may sign a list. So I add a list of raw 32-byte keys: those built in plus those from the TrustedKeys setting. I also add a static parser for a comma-separated base64 string, which needs the QByteArray and QList headers. An empty list means lists are read unsigned as before, and the default build has none.

The one edge case I care most about is a mistyped key. If the parser quietly dropped entries that do not decode to 32 bytes, one typo could leave the list empty and turn checking off. So a bad entry stays in the list and simply matches no signature. Blanks around entries and empty entries, such as ",," or a trailing comma, are skipped.

Tests should pin down:
- trimming and skipped empty entries, with two good keys in order;
- each bad input giving exactly one entry that is not 32 bytes;
- " , " giving nothing;
- the defaults having no keys.

Callers still need work. The main form should verify the list against the served catalogue body before building rows. The status tool should keep the whole loaded config rather than just the address.